Every analysis of a source re-reads and re-splits the lines of each file as written, even when an earlier analysis or the kept include memo already holds them. Repeated analyses, such as an editor re-checking as the user types, should share the lines already read for unchanged include files instead of copying or re-reading them. Error places and message columns must come out the same as they do today.

Today SourceColumns keeps a std::map<Str, File> with a private File struct holding the lines and the TextFormat. Read looks the path up, and on a miss it peeks the bytes through read_, runs AppendSourceLines in a fresh RunContext and emplaces the result by value. Nothing outside can hand it a file, so the include memo's written map and SourceAnalysis::written cannot be shared with it or between analyses. Those maps hold SourceLineList by value and have to be copied. I want one immutable record per file that several owners can hold. So I move the struct out as a public WrittenFile and store std::shared_ptr<const WrittenFile> in files_. Read still returns a const reference, and now dereferences the pointer. A Keep method accepts a file that is already read. Keep uses try_emplace so that a file this instance already read is never overwritten.

Lines and InCharacters keep working through Read and need only the type rename. The header needs <memory>. The memo's Phase and SourceAnalysis::written then switch to the shared pointer type, and their users probably need a look too. A test should check that a file given through Keep is used without the reader being called. It should also check that Keep after a read leaves the first record in place, and that InCharacters gives the same columns either way.